The HTTP client ignores automatic proxy configuration. When the system settings point at a proxy auto-config script, that is skipped, and each request uses at most one proxy. Such scripts often return a list such as "PROXY a:1; PROXY b:2" or "PROXY a:1; DIRECT". If the first proxy cannot be resolved or connected to, the request fails, even though a later entry would work.

The client should honour automatic configuration when the environment sets no proxy. It should try each proxy in the list in order and move on only when a proxy cannot be reached. The exchange info should report which proxy served the request.

Today `HttpClient` holds a plain `ProxySettings`. On each redirect hop `send` calls `select_proxy` with the current URL's scheme, host and port, and sends a single `TransportRequest` with that one proxy. `create` reads the environment or the system proxy and never looks at automatic configuration. `last_exchange` simply forwards to the transport. So there is no list to fall back through, and nothing records which proxy was used.

I want to replace the member with a `ProxyRouter` built from the settings. When the settings do not come from the environment and the platform offers an auto-config resolver, the router also carries that configuration. Each hop asks the router for a `ProxyRoute`, and a new private `send_by_route` walks the route's proxies in order. Whether to move on must be the transport's call, because only it knows where the failure happened. So `Transport` gains a virtual `proxy_unreachable()` that defaults to false. The curl transport overrides it to mean: the request was proxied, no head was taken, and the outcome was a proxy resolve failure or a connect failure.

I deliberately do not retry on every error. A failure after the proxy has been reached must end the request, because retrying could repeat an exchange that already got to the server. The last proxy's failure becomes the request's error. `send_by_route` indexes `route.proxies[i]` unchecked, so the router must always return at least one entry. DIRECT is an empty string. I keep `last_proxy_` so that `last_exchange()` can report the serving proxy, and it has to become out of line. The existing `ProxySettings` constructor delegates to the new one.

Tests should cover these cases:
- The second proxy serves.
- A fall-through to DIRECT serves.
- The first proxy serves with no retry.
- Every proxy fails, and the error is the last one's.
- A non-proxy failure on the first proxy stops the attempt there.

In each case the test should check the list of proxies tried, and the proxy shown in the last exchange when the request succeeds or the error when it fails.